Only the calendar export refuses to write over the calendar's own data files: the memo file, the two holiday files and the per-year holiday files, under any name or link. The guard and its refusal message live inside the export code, so any other command that writes a file the user names, such as printing the shown month or year to a file, cannot use it. It could overwrite memos or holidays. Every such output should refuse a data file with the same bilingual message, naming the output.

Today the export code keeps `IsDataFile` in its own anonymous namespace and builds an `OutputVeto` lambda inline that captures `file` by reference before calling `WriteFileAtomically`. `IsDataFile` checks the base name against `kMemoFile`, `kStaticHolidayFile`, `kDynamicHolidayFile`, or a name that is a run of digits and dashes followed by "_holi.txt". A name match counts only when the target folder is the current directory (same `st_dev` and `st_ino` as "."). For an existing file it also refuses when that file shares device and inode with any data file, which catches links. Other writers, probably the new print-to-file path, would have to copy all of this.

I'll move `IsDataFile` next to `WriteFileAtomically`, where `OutputVeto` is already declared, and add a public `DataFilesVeto(shownName)` that returns the veto. It captures `shownName` by value, because the returned function may outlive the caller's string; the old by-reference capture only worked because the call came straight after. I keep the logic as it is. The digit-run check requires at least one leading character (`digits > 0`), so a bare "_holi.txt" is not treated as a year file. This file now needs `data_files.h`, `messages.h` for `Tr`, and `<algorithm>` for `std::find` and `std::any_of`.

The export now just passes `DataFilesVeto(file)`. The orphaned "Returns true when `path`..." comment left in the export file also needs a look. Tests should show that export still refuses each data file name in the data folder and a hard link to one. A second caller should get the same refusal, and the message should start with the shown name.